The zoom GUI tests are awkward to work with. Their names are whole sentences, so filtering and reading test reports is tedious. The file also includes the editor-process test header near the top, and that header pulls in X11's macros ahead of the project's own headers, which is fragile. The zoom tests should get short, scannable names. The include order should keep X11's macros away from the project's headers, with a note saying why.

The zoom test file includes ApplicationFixture.h, then EditorProcess.h, then GuiTestSupport.h and app/CommandIDs.h. EditorProcess.h brings in X11's macros, which are plain preprocessor names. Every project header parsed after it is therefore exposed to them. It works today only because nothing later happens to collide. Adding a header, or an identifier in GuiTestSupport.h or CommandIDs.h, could break the build in a confusing way. The file already includes X11/Xatom.h and X11/Xlib.h further down, after the project headers. So the consistent fix is to move EditorProcess.h to sit last among the project's headers, just before the X11 system includes. I'll add a short comment so nobody sorts it back alphabetically. Wrapping or undefining individual macros would be more invasive and would be easy to get incomplete.

The three test names are full sentences. ScalesTheWholeWindowKeepsWhatItHoldsAndIsRememberedAtTheNextStart becomes ScalesAndIsRemembered. AStoredZoomThatIsNoneOfTheLevelsIsOneHundredPercent becomes BadStoredValueIs100. AtADesktopScaleOfTwoThePanelIsDrawnFromItsPictureAtTwiceTheSize becomes SharpAtScaleTwo. The comment above the scale-two test already explains the conditions and expectation in prose, so the short name loses nothing. This matches the tidying going on in the other test files, where tests are merged and given terse names like CommandLine and FollowsFrontWindow.

The test bodies stay untouched, so no behaviour changes. What has to hold is that the file still compiles with the new include order and the three tests run under their new names. Any CI filter or script that names the old tests probably needs a look.